Tests and tools still have to call the grid reader through the old fixed-name Fortran-style entry points. GRDRDG and GRDRDH need NUL-padded names built with fixed_name or `+ '\0'`. The descriptor's offset to the cell data is called header_bytes, which misreads what it holds. Callers should be able to read a grid into the working file by passing plain strings. The offset field should carry a name that says it is where the data starts.

Today the ER Mapper read tests go through GRDRDG(fixed_name(header), fixed_name(working), descriptor, window). The helper fixed_name only exists to turn std::string paths into the padded names the legacy entry point expects. The same wrapping is repeated in the text-read tests, the oversized-header tests and the benchmark, where read_grid appends '\0' by hand. I'm moving every caller to read_into_working_grid, which takes the paths as strings and keeps the same descriptor view and window arguments. GRDRDH becomes read_grid_header in the same way.

The descriptor's header_bytes accessor becomes data_offset. In the interleaved-bands ER Mapper test, its value of 8 is really where the cells start in the data file, not the size of any header. I'm renaming rather than adding an alias so there is one name, and every setter, including the benchmark's descriptor builder, has to follow.

The tests keep their expectations. A missing data file with no .erm still returns -1, and the selected band of interleaved small cells still gives {{201, -5}, {202, -5}}. Together they check that the new entry point gives the same results as the old one in these two cases.